When an edit typed into the streams grid is refused, for example a value out of range, the table quietly puts the old value back and the user gets no message. The user should be told why the edit was refused.

Today CRejillaCorrientesDlg::AlEvento passes the table event to AplicarEventoTabla. When that returns false, it calls ActualizarTablaCorrientes to take the change back out of the model. Until now the only case handled was a row the document no longer has, and nothing was shown to the user. Values are now being checked against ranges such as RangoNumero::Coeficiente elsewhere. The grid's refusal therefore needs a way to carry its reason out. AplicarEventoTabla gets an optional output string for that reason.

If the call succeeds, I return early. If it fails, I still refresh the table from doc->m_Diagrama first, so the old value is visible again. Then I show the reason with ShowMessage as a warning, but only if one was given. That keeps the stale-row case quiet as before. The refresh has to come before the message so the cell is already corrected while the box is open. AplicarEventoTabla itself needs the new parameter and a reason filled in wherever it refuses a value. A test should check three things: a refused value leaves the model unchanged and gives a non-empty reason, a vanished row gives an empty reason, and an accepted value gives no reason.